Loading and listing presets trusts whatever sits in the presets folder. A preset that holds a non-number or infinite value can push that value into a parameter. A file with the wrong root element is half-applied: the older-file conversions still change settings, and the caller never learns why. Listing presets can follow a folder link back up and never finish, and it can try to open a pipe named like a preset. I want loading to refuse oversized, non-regular or foreign files, report the reason, and keep bad numbers out of parameters. Listing should always finish.

Today loadPresetFile checks that the file exists and hands it straight to juce::XmlDocument::parse. That call reads the whole thing, whatever its size or kind, so a named pipe or a huge file given the preset extension is read as if it were a preset. The parameter state is replaced only when juce::ValueTree::fromXml gives a tree whose type matches parameterTreeType exactly. When the root is something else, the function quietly skips the replace. But LegacyFindings has already collected from that foreign document, and the legacy setInUnits calls still run, so the safe-limiter mode, the knee type and the other older-file conversions get changed from a file that was never applied. A tag that differs only in case is rejected outright. The function returns void, so nobody can tell the user what went wrong.

There are two sources of bad numbers. Legacy attributes are read with getDoubleAttribute, which accepts partial text and does not guard against non-finite results. The PARAM values in the tree go into replaceState unchecked. I will read legacy values through SlotSnapshot::readNumber, so a value that is not a plain, finite number counts as absent and the Clipper flag stays unset. Before the replace I will run SlotSnapshot::sanitiseValues, which resets any unreadable value of a known parameter to that parameter's default. The slot-snapshot path uses the same helpers, so presets and slots treat bad values the same way.

For the file itself I will use readRegularFile with XmlGate::maxBytes as its cap, then XmlGate::parse on the bytes. The alternative would be to keep XmlDocument::parse and check existsAsFile first, but that still opens a pipe and still reads without a limit. Checking the root tag comes next, with equalsIgnoreCase, and a mismatch returns early, before the legacy pass runs. That closes the half-applied case. Since older files may use a different case, I will build a fresh ValueTree of parameterTreeType and copy the properties and children into it, so the live tree keeps its exact type. The function will return FileLoad, with either a success flag or a problem string that names the file and the reason. Every caller of loadPresetFile has to be checked and made to report or act on that result. Those call sites still need a look.

In listPresets, findChildFiles with recursion can follow a directory link that points back up and loop. It also returns anything whose name matches, including pipes. I will replace it with collectPresets, which walks with RangedDirectoryIterator. It does not descend into directory links, stops at depth 8, keeps only names ending in the extension that pass isRegularFile, and drops file links whose target lies outside presetsRoot. The reference format, relative to the root, without the extension and with forward slashes, stays as it was, and so does the sorting.

Some edge cases need care. A file link inside the root that points to another place inside the root should still be listed. The depth check uses depth < deepestFolder, so folders below that depth are simply not listed. An empty value attribute, or text like "1.5abc", must count as unreadable. An integer or boolean var has to be accepted as a number.

Tests should check each of these. A preset with a nan or inf value ends up with that parameter at its default. A legacy Clipper="abc" leaves the safe-limiter mode untouched. A file with a foreign root returns loaded false, with a message that names the root, and leaves every parameter and the knee type unchanged. A lowercase root tag loads and the tree keeps its type. A FIFO with the preset extension is neither listed nor able to block a load. A directory link that loops back to the root does not hang listPresets. A file link that points outside the root is left out of the list.